The case-insensitive word comparison used when reading key lines nests a lambda inside the comparator lambda and uses a functional-style cast. That makes a simple check hard to read. It should read plainly and be reusable nearby, with the comparison behaving exactly as it does now.

Today sameWord compares sizes and then calls std::equal with a comparator. Inside that comparator it defines a second lambda that folds 'A' to 'Z' into lowercase with char(c - 'A' + 'a') and leaves every other byte alone. The folding is rebuilt as a closure within the element comparison, and the nesting plus the odd indentation hides what is a one-line rule. I am lifting the folding into a small free function next to trim and sameWord. The comparator then becomes a single line, and the cast becomes static_cast<char>.

The behaviour must stay the same. Only ASCII capitals fold, with no locale and no std::tolower, so the signedness pitfalls of tolower stay out. Other bytes still compare as they are, and differing lengths still fail early. A test should pin down that mixed-case equal words match, that words differing only in non-letter bytes or in length do not, and that bytes outside 'A' to 'Z' are not folded.